The gallery test captures the cheque group information screen only from its top. The colour tag choice, the label it brings, the description and the image are never captured. Now that the screen's tag choice is the shared tag colour picker from settings, we want a screenshot of that lower half with a colour chosen, so visual regressions there get noticed.

Today the gallery test walks through the cheques screen, confirms a ChequeGroupInformationScreen exists, and saves one snapshot named cheque_group_information. That screen holds a scroll area, so the first snapshot probably shows only the upper fields. The tag area is what just changed: the hand-painted swatches give way to the shared TagColorWidget. Without a capture of it, nobody sees how it looks in this screen, or whether the label block appears when a colour is picked.

I keep the screen pointer instead of just asserting it. I call chooseColor with green so that the picker shows a selection and the label block is visible. chooseColor is public and drives the picker itself, so the gallery does not need to simulate clicks the way the flow test does. After processing events, I find the QScrollArea child and use ensureWidgetVisible on descriptionField with zero margins to scroll down. Then I save a second shot named cheque_group_information_tags. This needs the includes for AppTextField, ColorTagType and QScrollArea. One thing still needs a look: whether a label exists for green in the sample data, since it may come back empty.